The string tests, like most of our unit and integration suites, build the production service host directly and then inspect it: live allocator block counts, injected faults, captured trace lines. That couples every test to the real host type. I want all suites, including these string tests, to go through one shared test-support host, so recording and inspection live with test support and can change without touching each test.

Today each string test declares a host::ServiceHost, passes its allocator to string8_t, and asserts on host.allocator().liveBlocks() or calls host.faults().FailOperation("IAllocator::Allocate", ...) to force a bad_alloc. Other suites do the same through tracer().texts(), locatorAddress() and sharedFaults(). So the production host is also acting as the test double. I'll add a RecordingHost under tests/support, used as test::RecordingHost. It has to offer allocator(), faults(), tracer(), locatorAddress() and sharedFaults(), and accept host::HostOptions, since the upgrader-creation test builds a host without a tracer. It probably wraps or derives from ServiceHost, so I keep the host/service_host.h include in every file.

I swap the type rather than adding helpers to ServiceHost, because one support type gives a single place to grow recording features. Every suite that names ServiceHost changes in the same step: fixtures, the fault sweep, the end-to-end run, shared-library loading and result_from_exception. The test bodies stay the same, so the checks that matter are existing ones. Short text stays inline with zero live blocks, blocks are released when the string goes out of scope, and an allocation fault raises bad_alloc while leaving the text intact.